Dragging a grip of a selected entity does not work as a user expects. Press on a grip, drag with the button held, and release: the grip should move to the release point in one undoable "Move Grip Point" step, and the command should then end. Today only a click on a grip followed by a second click moves it, so press-drag-release editing of endpoints feels broken.

Right now `CommandProcessor::mousePress`, when no command is running, starts `MoveGripPoint` if `pickGripAt` finds a grip. After that the command waits for a separate point pick. `mouseRelease` only passes the release on to commands that take drags, so a drag that ends away from the grip does nothing. I want to remember where the grip press happened, and only when it really started `MoveGripPoint`. On release I want to tell a click apart from a drag. If the pointer has moved more than the grip box half-width (at least 1 pixel) from the press, I resolve the release pixel as a point and deliver `PickPoint`, which finishes the move. Otherwise I leave the command running so the existing click-then-click flow still works. The stored press has to be cleared on every focused press and consumed on every release, even when the processor is unfocused, so it cannot go stale.

The test should select a line, press on its end grip, and check that `MoveGripPoint` is active. It should then drag with the button down and release well away from the grip. After that it should assert four things: the command is `None`, only the end point's y changed, the start point stayed put, and the undo stack holds exactly one "Move Grip Point".